The send plan works out a WAV file's length with its own header walker, WavSeconds, kept apart from the WAV reader that decides whether a file can be played. Two parsers can disagree about the same file. Airtime length should come from the one reader, and the reader must still get the length right when an odd-sized chunk sits before the format chunk.

WavSeconds in the scheduler code walks the RIFF chunks and takes the byteRate from `fmt `. It divides the data size, or the bytes actually present if fewer, by that rate. ParseWav already walks the same chunks. It pads odd sizes with `size & 1`, ignores a wrong RIFF size, handles the 0xFFFFFFFF streaming size, and works out seconds from whole blocks and the sample rate. Keeping both means two sets of rules for one format, so I'm removing WavSeconds and its cstdint include. The length callers then need to read ParseWav(...).layout.seconds, and I still have to check which callers used WavSeconds.

The SendPlan test for WavSeconds should move to the WavReader tests, against ParseWav. It keeps the same bytes. A 3-byte LIST chunk with its pad byte comes before `fmt `, then 8-bit mono at 8000 Hz and 16000 data bytes. That should give exactly 2.0 seconds, which checks the padding. "RIFF....WAVEdata" and "not a wav" should now come back as errors instead of an empty optional. One difference is that ParseWav reports Truncated when the data chunk is cut short, where WavSeconds clamped the size.